Right now, if a TPopupMenu is assigned as a tray icon's PopupMenu, nothing happens on a right-click, and a double-click does not run the menu's default item. That only works when the program installs its own tray menu hooks. A popup menu should work with a tray icon by default. A right-click should show it, with its OnPopup able to see the icon as the popup component. A double-click should click its default item. If the menu's AutoPopup is off, neither click should use it. A component that is not a popup menu must still be ignored, and must never block.

The tray icon code keeps a file-level `MenuHooks` value of type `TTrayMenuHooks`. It is set through `SetTrayMenuHooks` and read through `TrayMenuHooks()`. It starts out empty, so the right-click and default-item paths do nothing unless a caller fills it in. Only the tests do that today: the existing right-click test installs hooks and then resets them with `SetTrayMenuHooks({})`. The tray icon holds its PopupMenu only as a plain `TComponent`, and it has no built-in way to pop a real menu up. As a result, an ordinary `TPopupMenu` assigned to an icon is ignored.

I want the hooks to have working defaults that recognise a `TPopupMenu`. A default `AutoPopup(menu)` should answer true only for a popup menu whose AutoPopup is on. A default `ClickDefaultItem(menu)` should click the default item of such a menu and report whether it did. Anything else should get false from both. I am keeping the hook seam rather than giving the tray icon a direct dependency on the menu classes. The hooks are already the point the icon calls through, and tests still need to replace them. The hook storage and its setter/getter probably move out of the tray icon file, next to where the defaults live. The existing test's `SetTrayMenuHooks({})` cleanup needs a look, because with defaults in place, resetting to empty should bring the defaults back rather than leave nothing. While in `TTrayIcon::SetIcon`, I also want to replace the hand-written save/clear/restore of `FIcon->OnChange` around `Assign` with a scoped value-restore from the base scope-guard header, if it offers one. The behaviour stays the same: OnChange stays silent during the assign and comes back even if it throws.

Edge cases matter here. Showing a popup runs a menu loop that would block in a test. The new test should therefore install a menu-loop idle hook that returns false, so each popup ends as soon as it waits for input, and clear that hook afterwards. `OnPopup` should run once per right-click, and `PopupComponent()` should be the icon. With two items where only "Open" is default, a double-click must bump Open and never Exit. When the menu's AutoPopup is switched off, neither a right-click nor a double-click should touch it.

A second test should set a bare `TComponent` as the menu with no hooks installed. It should assert that both default hooks return false, that a right-click returns without blocking, and that PopupMenu is still that component.